Before the update saves or writes anything, the flash plan has to reject an unsound starting point. Today it only notices missing partitions or too little flash. It still goes ahead when directory entries overlap or lie off the flash, or when an image is a FIFO, folder or symlink. It also goes ahead when a fixed partition's image is too big, or when an image targets a locked partition the run never unlocks. Any of these can hang the run or leave it half-written. Large images must also be counted without overflow.

Right now UPDTInitPatchInfo fills the patch table and fails only when a layout partition is missing from the directory or the images need more blocks than the flash has. PlanPatchEntry returns an int block count, and BlocksFor returns it in 32 bits. An image larger than 4 GiB, or a sum of many large ones, can wrap around and look like it fits. So I am widening PlanPatchEntry's return type and BlocksFor to int64_t, and the totals in the plan probably need to follow. PlanPatchEntry also needs a way to say an image is unusable. It will return -1 after a log line when the image exists but is not a regular file or cannot be inspected. It should use lstat, so no link is followed and nothing blocks opening a FIFO. Every caller of PlanPatchEntry, in the plans for both flash kinds, has to handle the -1.

Inside UPDTInitPatchInfo I am adding a directory soundness check. It refuses entries that overlap, entries that end past 4 GiB, and movable entries outside the planned flash range. UPDTInitPatchInfo also checks that each fixed partition's image fits its partition, and it refuses an image for RedBoot Config or the FIS Directory when the kernel reports that partition locked, because the run never unlocks those two. A kernel that cannot report lock state leaves that decision to the write. All of these checks must run before any backup or write, and the header comment should say so.

The tests should cover each refusal as its own row: overlapping entries, an entry off the flash or wrapping past the address space, a FIFO, a folder, a symlink to a file or device, and the locked directory and boot config. Each row should pin the exact log text. One more row should use a sparse image over 4 GiB to prove the counting is 64-bit.